The text selector misbehaves when the host gives it a font other than the default, and when the host resizes it. Its rows are sized by the default font's line height, not the font it actually shows. With larger button captions, the button strip is pushed out past the left edge of the row area. Also, if the host resizes the selector away from a size given in twips and then back to the same pixels, the selector loses the exact twips size. The same pixels then lay out differently. Both problems should be fixed.

Right now `rowHeight()` takes no arguments. It asks `KvTextLine::layoutHeight()` for a line height that ignores the selector's own font. `layoutPass` uses that value in two places. It sets the floor for the picContainer height, which must be at least one row plus the borders. It also gives the height for placing `rows_[0]`, and the row count then comes from that row's height. With a larger font, every row comes out too short for its text. `AddTextRow` places later rows with the same fontless call, so it needs the same fix. I'll give `rowHeight` the selector widget and pass `selector->font()` through. That keeps the calls in `layoutPass` simple: `rowHeight(this)`.

A bigger font also widens the button captions. The strip's starting x comes from the right edge of the row area, `P.left() + P.width() - T` or its multi-button variant. When the total button width exceeds the row area, x goes below `P.left()` and the strip hangs off to the left. I'll clamp x to at least `P.left()` before rounding. The strip then starts at the rows' left edge, and what sticks out goes to the right. Growing the selector to fit that is meant to follow from the existing layout and minimum-size logic. I still need to check that it really picks up the overhang. In a related change, the toggle button's label gets contents margins so captions stay clear of the raised edge's inner lines. That is probably part of why a strip can now measure wider than before.

The resize problem comes from how host resizes are adopted. Both `resizeEvent` and `adoptHostSize` check whether the current pixels differ from the pixels of `widthTw_`/`heightTw_`. If they differ, they overwrite the twips with `width() * px` and `height() * py`. Say the host shrinks the selector and then restores the original pixels. The stored twips are now whole-pixel multiples, not the fractional value from `setSizeTwips` or `initialSizing`. `layoutPass` works in twips, so the same pixel size can give a different number of rows or different placements.

I'll remember the last size given in twips, per dimension, in `givenWidthTw_` and `givenHeightTw_`. Both `setSizeTwips` and `initialSizing` set these, the latter after its rounding to whole rows and `nearbyint` width. A shared helper, `adoptPixels`, replaces the duplicated adoption code. For each dimension on its own, if the current pixels equal the pixels of the given twips, it restores the given value. Otherwise it uses pixels times the twips-per-pixel factor. Width and height are checked separately, so a host that changes only one keeps the exact given value of the other.

I considered simply never overwriting the stored twips. That fails because a real host resize must become the new size. I also considered remembering only the last adopted size, but that is exactly the value that drifts. Keeping the last given size is the smallest state that makes a pixel round trip exact. The early return in `adoptHostSize` and the condition in `resizeEvent` stay as they are. Only what happens after them changes.

Tests should cover several cases. After `setSizeTwips` with a fractional twips size, resize the selector to other pixels and then back. The stored size should equal the given twips, and the row count should match the count before the round trip. Resizing only the width should leave the exact given height untouched. With a large font set on the selector, each row should be placed at the height that font's `layoutHeight` gives. The picContainer should still fit at least one row. With button captions wider than the row area, the first button should not start left of the row area.